The 3D view and the panel-development check word the same panel/chine fault differently. When a design has fewer chines than it needs, the 3D view names a nonexistent panel and chine instead of saying there are too few chines. Counts of one also come out as "1 panels" and "1 chines". Both places should give the same clear, grammatical explanation.

Right now CheckPanelChineNumbering builds its message inline from the index that FirstPanelOffItsChines returns. When p is panelCount + 1 it says the design has N panels but only M chines, always in the plural. Otherwise it says panel p does not lie between chines p and p + 1. Either way it appends "; … cannot be developed." The mesh builder's meshFaultMessage writes its own "Panel p does not lie between chines p and p + 1" from the index alone, so the too-few-chines case there names something that does not exist. I want one function, PanelChineFault(d, p), that returns the bare fault with no trailing punctuation or consequence. Each caller then adds its own ending: the development check keeps its two suffixes, and the mesh path carries the text in the result and ends it with a period.

Pluralisation applies to both counts, so "1 panel" and "1 chine" read correctly. checkInputs has to store the detail in MeshBuildResult. The panel == 0 station case keeps its own wording. Tests should pin the exact full strings: the singular case with one panel and one chine, the eight-panels-eight-chines mesh message, and the swapped-panel mesh message.